The beeper does not sound when the battery runs low or critical, even though the battery config has a use_vbat_alerts setting meant to enable such warnings. Pilots should hear a low-battery tone and a distinct critical-battery tone whenever that setting is on.

The beeper module can play arming sequences, count out numbers, run the DShot beacon and step through queued sequences in runBeeperTask, but nothing ties it to battery state. The battery config's use_vbat_alerts flag has nothing to act on here. I want one small entry point that checks the flag and, when it is set, asks readBatteryStatus for the current level. A warning starts kBeeperBatteryLow and a critical level starts kBeeperBatteryCritical. That keeps the battery policy out of runBeeperTask, and the battery or scheduler side can call it at whatever rate suits. I need to include sensor_groups.h for the battery accessors and declare the function in the header.

The status is read twice, once per branch. That is fine if the value is stable within a call, but one read into a local would be cleaner. Any other status should start no tone. Each call with a warning or critical status calls startBeeper again, so whether repeated startBeeper calls restart or just continue the pattern still needs a look. A test should cover four cases: the flag off keeps the beeper silent, warning maps to the low tone, critical maps to the critical tone, and an OK status starts nothing. I also still need to find where this gets called periodically.